The "GSC Keywords / Google Trends" window is an empty, fixed-size dialog. It has a title and nothing else. It should list a Search Console property's queries with their page, clicks, impressions, CTR and average position. It should export that list as CSV under a proposed name and chart one query's Google Trends interest. It should also behave the same way the Yandex keyword windows do, so users get one consistent experience.

Today KeywordsWindow derives straight from QDialog. Its constructor only sets the object name frmKeywords, the title and a fixed size of ClientWidth by ClientHeight. There is no list, no export and no chart. The Yandex Webmaster window already carries a list, CSV export and an area chart, and Metrika is moving onto the same shared base, KeywordListWindow. The cleanest route is to have KeywordsWindow derive from that base too and describe itself with a Layout value. The alternative is to copy the Yandex window's tree, menu and chart code, which would double that code. So the constructor just forwards windowLayout() to the base. The names, size, columns, export name and chart title all live in an anonymous-namespace helper.

The column choice needs care. Query and URL stretch to share the leftover width. The four figures are right-aligned and sized to their captions, and Clicks is widened to fit "0000000". The export name comes from a new ProposedExportName constant in the header, and the chart is titled "Google Trends". The final flag is false here, while Metrika sets it true and Metrika's header mentions a full-width export button, so false probably means the button is not full-width. Tests should check the object name, title, fixed size and the six captions with their alignment. They should also confirm that the proposed export name is "export_gsc_keywords.csv" and that a chart titled "Google Trends" exists.